Today plenamar-render can draw a box only from a cover file: each picture job points at one of the run's cover files, and the batch reads that file's setup and image files itself. Boxes whose artwork is given another way, such as a single wrap scan or a box sized from its images, cannot be rendered from the command line. The batch should draw every kind of box the run describes, still sharing one context, target and texture cache across the whole run. Progress and failure messages should name each box the way the user gave it.

Right now TBatch::Run groups neighbouring jobs by their Cover index and hands each group to RunCover. RunCover looks up the file name in Options.Covers, calls ReadCoverSetup, passes the result with CoverTextures(setup, Cache) to Stage.Scene, and then draws each job of the group. When reading or texturing fails, every job in the group is reported under the cover file's name and counted as failed. Failures while shooting or writing a single picture, including bad_alloc, are reported one job at a time. So the batch assumes that a box is a cover file, and it does the reading and texturing itself.

The render layer now works with box artwork and no longer with cover files. TBoxSetup carries face textures indexed by TArtFace, and the texture cache hands out whole images, wrap-scan parts and plain colours. The scene is built from ResolveBox(artwork, Cache). The batch therefore needs the run's boxes as TBoxArtwork values and not as file names. I plan to compute them once with RunBoxes(options) in the constructor and keep them in a const Boxes member. Jobs then carry a Box index, and RunBox picks its artwork from Boxes. Recomputing the list for every group would be pointless work, and holding a reference into Options would only work if Options already stored the list, which it probably does not. Because Boxes is declared between Options and Jobs, the initializer order matches the declaration order.

For messages, ArtworkName(box) takes the place of the cover string, and Report's parameter becomes a box name. The text of every message, including the "[n/total] wrote/failed" progress line, stays as it is. Keeping ResolveBox inside the existing try block is important. A wrap scan that cannot be read, or a missing face image, still raises TError, and that has to fail every job of that box without stopping the run. The cache keeps failures, so a second box that uses the same bad file fails the same way without reading it again. I need to check whether RunBoxes can throw. If it can, the constructor fails before any job runs, and the caller has to handle that.

Grouping still relies on jobs for the same box sitting next to each other. Whatever builds the jobs now has to fill in Box in place of Cover, in that order. That code, and every other reader of TPictureJob::Cover and Options.Covers, still needs a look. The test fixture's SceneOf should take a TBoxArtwork. A QString overload that wraps a cover file as TBoxArtwork{.CoverFile = ...} keeps the existing tests working.

The tests should show three things. A cover file given as artwork draws the same scene as before. A box whose artwork cannot be resolved fails all of its jobs, reported under its artwork name, while later boxes still render. The count that Run returns matches the jobs that failed.